The player's view controller does too much. It loads and parses the score, builds the strip, and edits tempos all in one place. Tempo editing is to move into a separate editor, and strip building into its own piece. For that to work, the score sheet has to give them what they now read from its rows or work out for themselves: the saved beat list in stored order, the highest beat key, and a way to change one beat's tempo. It should also free the raw rows once layout is done. Behaviour must stay the same.

Right now the sheet keeps the raw rows, a shadow array and a display array. The shadow array is sorted by bar and comes from the saved beat list when one exists, or from the file's beats otherwise. Layout takes the tempo for the beat with key k from saved entry k − 1, so it needs the saved list in its stored order. The sheet only keeps a bar-sorted copy, so I'll store the unsorted copy as well. openFile already computes highestBeatKey to load the saved list. I'll pass that same value into a private build step so it isn't computed twice, and fromRows will compute it itself before calling build. The sheet then returns it from an instance accessor next to the existing static one.

A tempo edit writes the number as "%d" into the tempo column of the beat at that position in the shadow array. It does nothing if the position is out of range. I'll copy the list, change the one entry, and replace the whole list. That way, any copy of the shadow array taken earlier still sees its old values and is not changed through shared storage. releaseRows swaps the rows and the saved list with empty vectors, so the memory is really freed and not just cleared. The player can call it once layout has run. Tests should check four things: setBeatTempo ignores an out-of-range position; it leaves an earlier copy unchanged; savedBeatList keeps the stored order even when that differs from bar order; and highestBeatKey is the same from openFile and fromRows.